The checker and the converter each carry their own copy of the CRC-16/CCITT-FALSE table and update routine for section block checksums. If one copy is changed, the other can drift without anyone noticing, and the checker could then disagree with what the converter writes. Both should use one shared implementation, with identical results.

Today this checker file defines its own constexpr make_crc16_table and crc16_update in an anonymous namespace: polynomial 0x1021, initial value 0xFFFF (per its comment), no reflection, no final XOR. The converter has a near-identical copy with different variable names. I want a single vbf/crc16.h, next to the existing vbf/crc32.h, that exposes vendrak::crc16_update with the same signature: a uint16_t register, a uint8_t pointer and a size_t length. The converter already calls it with the vendrak:: qualifier. Here, code inside vendrak::check should find the shared function through normal lookup once the local copy is gone. I still need to confirm that nothing else in this file shadows the name.

The shared version has to keep the same table-driven update so that results do not change. It also has to stay incremental, because the reader here feeds data in pieces of any size. The risk is a silent mismatch, so a test should pin the standard check value over "123456789" for CRC-16/CCITT-FALSE. It should also confirm that splitting the input at any point gives the same result as a single call.